The question "does some player use this output device?" is answered twice, with the same inline search copied into both `Narrator::checked` and `Narrator::update`. The two copies can drift apart, and `checked` searches the `found` argument while `update` searches the `players` member. I want one shared answer, based on the last check, so that missed-device messages and the scene's absent list always agree.

Today `checked` loops over `outputs.names` and, for each name, runs `std::any_of` over `found` to test whether any `Output` has that `device`. If one does, the name leaves `missed`. If none does, a regular check with a server that answers and nothing paused may report it. `update` repeats the same lambda over `players` to fill `scene.absent` with quoted names. I will add a private const `hasPlayerOn(device)` helper on `Narrator` that searches `players`, declare it in the header next to `named`, and call it in both loops.

The risk is in `checked`. It will then read `players` instead of `found`, so I need to confirm that `players` already holds `found` before that loop runs. If the assignment comes later, the check would judge the previous result. I chose the member rather than passing a list in, so that both callers answer from the same state. A test should cover a device with no player: a regular check while the server answers and nothing is paused should put it in `missed`, and the device should appear in `scene.absent`. When a player appears on the device, it should leave `missed` in the same check.